When the Properties palette switches to another category editor, the new editor should be loaded with the front document's held rule, or disabled where it takes no rule. Today that goes through the front window, which is being moved off this job. The palette should instead ask the sheet document to show its held rule in the properties view. It should also keep showing the rule as typed so far, which the other palettes already get from the document.

Right now, qnPropertiesEditor::ShowEditor finds the front StyleSheetDocument with frontDocumentView() and calls UpdatePropertiesEditor on it. That does the enabling and loading through the window. CategoryEditor::reloadAfterWrite and the selector palette's showEvent are moving to the SheetDocument, so this call should follow. I'll get the document from frontSheetDocument() and call showHeldRule(SheetDocument::PropertiesView). That sends a Change carrying HeldRule with PropertiesView among its rule views, and FrontDocumentViews relays it to the palette. I'm not poking the palette directly, because that would skip the single path the views already share. showHeldRule re-splits the statements first, and holds the rule at the caret if none is found, so a pause in typing is still covered. This file needs the document/SheetDocument.h include.

The test should count changed signals whose parts include HeldRule and whose ruleViews include PropertiesView. Showing the same editor twice must count zero. Showing editor 13, which has no control, must count exactly one, while the caption stays and the chooser still refreshes.